The atomic file-writing header and the code around it still name their types with a leading "T": TFileStamp, TFileWriteError, TAtomicFile, TInPlaceBackup, and in the kept-copy code TKeptCopyInfo and TKeptCopy. The rest of the code base no longer uses that prefix, so every caller has to switch between two naming styles. Please rename these to FileStamp, FileWriteError, AtomicFile, InPlaceBackup, KeptCopyInfo and KeptCopy, and update every caller and test. Behaviour, error texts and the written files must not change. This is a naming cleanup only.

Today the header declares a stamp struct, an error class and a QIODevice subclass, all with the T prefix. TFileStamp holds device, inode, size and modifiedNs and has a defaulted equality. TFileWriteError carries a Stage (Create or Write), a path and a reason. TAtomicFile has Begin, Write, Commit and Discard. The header also forward-declares TInPlaceBackup for its unique_ptr member. The free functions FileStampOf, FileStampOfHandle, OutputFileErrorText and WriteFileAtomically already follow the unprefixed style. Only the type names are out of step, and that mismatch is what I'm fixing.

I'm doing a plain rename, not adding `using` aliases for the old names. Aliases would leave both spellings valid, and new code would keep picking up whichever one it saw first. The project can update every caller in one step, so there is no outside user to protect with a transition period. The compiler will flag any spot I miss, because nothing under the old name will exist anymore.

In the header the rename reaches several places. The forward declaration and the backup_ member become InPlaceBackup. The private Fail signature becomes FileWriteError::Stage. Commit and WriteFileAtomically return FileStamp, and the FileStampOf functions return std::optional<FileStamp>. The deleted copy constructor and copy assignment get the new class name. The comments mention the type by name in the top description and in the Begin, Write, Commit and WriteFileAtomically docs, so those comments change along with the code. Otherwise they would point at names that no longer exist. Stage and its values stay as they are, and so do the accessors WhenFailed, Path and Reason.

The implementation file follows the same pattern. The constructor, destructor, Fail and Begin get new qualified names, and StampFrom returns FileStamp. The internal TAclHolder in its anonymous namespace becomes AclHolder for consistency. The backup file's definitions must match the forward declaration exactly, or the unique_ptr destructor will see an incomplete type, so InPlaceBackup changes there in the same step. TKeptCopyInfo has a nested enum TKind. I can't simply call it Kind, because the struct already has a data member named Kind (info.Kind is assigned), and the two names would clash. So the nested type becomes CopyKind, and the value is spelled KeptCopyInfo::CopyKind::Backup. TKeptCopy, returned by ReadKeptCopy, becomes KeptCopy. Other users of these types, probably the export, report and picture commands that catch the write error, still need a look and need updating in the same change.

Behaviour must not move. The error message built in the FileWriteError constructor keeps its format, so logs and user-facing text read the same. The Russian reasons in the backup code are untouched. The temporary-file, locking and in-place backup logic is not touched at all. Because the kept-copy trailer is serialized data, I should check that no type name ends up in the file format. The calls shown write only info, a hash and a total, but KeptCopyTrailer's encoding still deserves a glance.

For tests, the existing atomic-file tests only need their spellings updated, such as FileStamp stamp = WriteFileAtomically(...), AtomicFile file(path), and catching FileWriteError and comparing against FileWriteError::Stage::Write. If they build and pass unchanged otherwise, that pins down that the rename changed no behaviour. A final search for the old T-prefixed names across the tree should come back empty.